Reading a large PNG photo is slower than it should be. The decoder allocates the pixel memory itself, and for big pictures that memory is slow for the system to provide. Other big pictures in the program already get memory that maps quickly. A large PNG should be decoded straight into such memory. Results must not change: a whole file, a truncated file and a file with a corrupted byte must each read exactly as a plain decoder read gives them. That means the same pixels, or the same failure with the decoder's error text.

Today ReadPhoto calls reader.read() once and keeps the QImage it returns. The decoder makes that picture internally, so it never gets the fast-mapping allocation that the picture helpers elsewhere now use. PictureFile's NewPicture, the edge picture and the shadow picture are all moving to NewLargePicture. For a multi-megabyte PNG, that internal allocation is the cost I want to remove. By this point the header has already given me the size and decoderFormat. I can create the picture myself with NewLargePicture and pass it to read(&picture), which fills a picture of the right size and format in place.

I limit this to PNG from a non-sequential device, with a decoderFormat that is a real format, and with needed at or above a new 8 MB threshold. Below that size the mapping gain isn't worth a second code path. The risk is behaviour on damage. read(&picture) into my buffer may not fail the way a plain read() does. It could report failure where a plain read returns partial pixels, or leave the buffer in some other state. I don't want to reason about decoder internals, so I don't patch things up afterwards. If the prepared read fails, or NewLargePicture returns null, I drop the picture and read the file again the ordinary way. Damaged files then produce exactly what they produce today.

The retry needs the device back where the read began. The header queries for size and format move the position, so I record Device.pos() before them. After a failed prepared read, the first QImageReader is spent, so I build a fresh one on the same device with setAutoTransform(true), held in a std::optional. If the seek fails I report the device's error. The final error message must use the errorString of whichever reader did the last read, so I carry it in readError. Decoder warnings are collected around each read separately, so warnings from a failed attempt don't leak into the reported damage.

The test should build a PNG over 8 MB of pixels with varied ARGB content. It should check three files: the whole PNG, a copy cut at 3/5 of its length, and a copy with one byte flipped in the middle. Each must compare equal to a plain QImageReader read converted to ARGB32, or fail with an error containing the plain reader's errorString. Because the allocation limit is process-wide, the test resets it. It should also confirm that the whole file round-trips to the original picture.